When a cache bucket file is appended to while a file-size limit (RLIMIT_FSIZE) leaves no room for the new entry, the process can be killed by SIGXFSZ. It should not die. Appending an entry that does not fit should simply fail: the call reports an error, the process keeps running, and the bucket file still reads exactly as it did before the attempt.

The bucket-file test already checks the bucket as the Python reader sees it, but it only exercises writes that fit. Under a file-size limit, a write that goes past the limit raises SIGXFSZ, and the default disposition of that signal ends the process. Our test helper FileSizeLimit always ignores the signal, so it only shows the behaviour of a full disk and hides the case where the writing code itself has to hold the signal back. I am giving the helper a flag to leave the default disposition in place. Write paths, including the Windows-style WriteFile shim, route through a quiet write that turns a departed reader or a size limit into an error code instead of a signal.

The test appends an entry whose data is 4096 bytes and is stored as-is, like a PDF. The limit is set at the bucket's current size plus half that amount, so the entry clearly cannot fit. The test requires appendEntry to return false, and requires the reader's lines afterwards to equal the same `want` list as before. That second check pins the rule that a failed append leaves no partial entry behind. The guard is scoped so the limit is lifted before the read-back.